Seeking to a time that falls exactly on a video segment boundary lands the player at the start of the segment before it. A seek to 2.0 s, for example, lands at 0.0 s and replays content the user asked to skip. A boundary time should land on the segment that starts there, and the audio should follow that landing.

Today `videoSegmentIndexForTime` picks the first timeline entry whose end is at or after the time. A time on a boundary therefore matches the segment ending there, and the landing snaps back to that segment's start. The player-level switched-seek test even encodes this: "back_while_playing" seeks to 2.0 and expects 0.0. I want an entry to match only when it ends strictly after the time. The one exception is the last segment's end, which is the presentation's end and still belongs to that segment.

The landing can now sit later than before and inside a longer audio segment. Audio frames before the landing then have to be passed over as they are parsed. Audio already handed out from the landing on must be refetched, because the player drops it when it seeks.

In the switched-seek suite, I move "back_while_playing" to 1.5 so it still covers a seek within a segment, landing at 0.0. I add a boundary case that seeks to 2.0 and pins the landing at 2.0.